The end-to-end test harness can only start conveyo-fetch with no command-line arguments, and each run writes to the same fixed output files, so two runs cannot happen at once. Tests need to pass arguments to the fetcher and to run several fetches side by side, for example to check behaviour under concurrent runs.

Today FetchHome::run only forwards maxMs to runWatching, and the child process calls execl with the single argv entry "conveyo-fetch". Nothing lets a test choose arguments. runWatching also writes to tmp.path + "/fetch.out" and "/fetch.err". That works while runs happen one after another, but two overlapping runs would overwrite each other's files. They would also empty them under each other, because each run blanks its files before starting the child.

I am adding a trailing args vector, defaulting to empty, to both run and runWatching, so existing callers stay unchanged. run passes it through. The child builds an argv array: "conveyo-fetch" first, then each argument, then a null terminator, and calls execv instead of execl. For the output files, a static atomic counter gives each run its own numbered pair. The header declarations and the definitions must change together, and the definitions file needs <atomic>. A test should start fetches in parallel and confirm that each Result carries only its own run's output.